The search engine reads the source in chunks. When a file runs past a chunk, its bytes are read from the disk a second time. The bytes a rule sees just after its data are zeros, not what really follows on the source. So whether a file is found can depend on where the chunk borders fall.

Each type is also described in several places: the engine's table, the scan service, the command line and the README. The table has a fixed cap on entries. Common modern formats are not searched at all: MP4/QuickTime/HEIF, WebP, Matroska/WebM, MP3, FLAC and Ogg.

The wanted outcome:
- The region is read once.
- Rules see the real bytes that follow, whatever the chunk size.
- Every type is described in one place.
- The new formats are recovered.

Today a rule is given a chunk, or a reread buffer, with a zeroed spare after it: 128 bytes for a chunk, 512 for a reread. When a file runs past the data, the rule returns kRuleMore and may set `need`. The loop then calls read_from_disk on the same span a second time, into a buffer kept for the whole search. That read is costly for large files. It also leaves rules deciding on zeros that stand in for real bytes. A rule near a chunk border can therefore reject or cut a file that it would accept a few bytes later.

I want the region to flow once, front to back, through a window that a reader fills ahead of the search. A kRuleMore then extends the rule's data from that same window. It grows up to the type's max_size from the file's start, or to the end of the source. A rule that still asks for more at that point is treated as a false header.

The header comments must now state the contract plainly. The bytes after `len` are the source's own, or zeros only after its last byte. `h_chunk` equals `h`, because `data` always starts at the chunk. read_from_disk goes away, since nothing rereads. For rules I add two helpers. ask_more records `need` and returns kRuleMore. data_ends_source tells a rule that nothing of the file can follow its data, so it may accept a truncated tail instead of asking forever. I also move the kRuleMore and rule_fn declarations above search_spec, because an entry will now hold its rule pointer directly.

The type side has the same root problem: knowledge is spread out. I could grow kMaxTypes and extend the type_code switch in dispatch_rule, but every new format would still touch the engine, the service's lists, the usage text and the README separately. Instead I make one row per type. A row holds:
- its name and code
- the screen group bits, which match the service's flag bits
- a folder
- up to kMaxSignatures headers, each producing its own entry
- a footer, markers and max_size
- the rule, the family pattern and an optional fixed extension
- its place in the "all" set

register_type then takes a row and a signature index. g_search_specs becomes a growable array, so the fixed cap goes. Growth moves entries, and an entry's `ext` may point at its own `name`. That pointer must be fixed up on every copy, or found-file names will read freed memory.

The "all" set is where compatibility could break quietly. The original fourteen types must keep their order and their own maximum sizes: jpg, gif, bmp, wmv, mov, rif, htm, ole, zip, rar, exe, png, mpg, pdf. Later types follow in table order. That is the reason for the separate in_all ordering and the all_max_size field. Two-signature kinds such as TIFF's two byte orders share one category node. The new rules are rule_isobmff, rule_webp, rule_matroska, rule_mp3, rule_flac and rule_ogg. Each of them should lean on ask_more with a length-derived need wherever a box or element size is known.

Tests need files to cross many chunk borders without multi-megabyte fixtures, hence set_search_chunk_bytes. I have to check that the value is a multiple of 512, and that 0 restores the default. Test coverage should include:
- The "all" set's first fourteen names stay as they are, and so do their max sizes, except GIF's and PNG's new larger limits.
- The same image yields identical found files at the default chunk size and at a tiny one.
- A rule asking for more at the end of the source produces no file rather than a cut one.
- Growing the spec table keeps each entry's `ext` intact.